The test StopThatOverrunsItsWaitLeavesTheSessionIdle is flaky on loaded machines. After the gate opens, it checks the engine's recorded calls right away, before the engine's thread has necessarily finished the held stop. It should reliably wait for that work before asserting.

The test blocks the engine's stop on a gate so the session's wait overruns. It checks that the scheduler has nothing pending, then opens the gate. Right after that it feeds an audio buffer through willOutputAudioSampleBuffer and expects engine->calls() to equal exactly stopAudioEncoding, stopVideoEncoding and releaseConnection with the id. Once the gate opens, the engine's own thread finishes the stop on its own schedule. On a busy machine that can take longer than the session's bound, so the calls list may still be short when we compare it. That is a race in the test, not a bug in the session.

My plan is to spin the event loop with event_loop::runUntil from support/EventLoopWait.h until calls().size() reaches at least 3, wrapped in ASSERT_TRUE so a real hang fails clearly and doesn't turn into a confusing list mismatch. I'm not adding a fixed sleep, which would either be too short or waste time. The exact-equality check stays as it is. That way a stray call caused by the late audio buffer still gets caught, because the wait only makes sure the expected three calls have landed first.